The shared analysis state still carries the field names of the old main window. There are names like ListBorrar, List1, ListVip, revisionBorrar/revisionMarcas, CheckSubPath and CheckBAK, and the struct is simply called Estado. Someone reading a test or the engine cannot tell what each list holds without tracing it back to a numbered list box. The state should be renamed so that it says what an analysis found: the projects, their references, the inventory, the unused and the lost files. The review window's lines and marks should be one grouped thing. Every test that builds or inspects the state, including the hostile-deletion bench, should read in those terms.

The state struct is being renamed from Estado to Analisis and its members are getting descriptive names. In this deletion test file, the Banco fixture holds an Estado and passes it into the Contexto along with the file system and the recording screen. Its analizar helper opens the project and then asserts that revisionBorrar equals ListBorrar. That assertion is the one guarantee the bench leans on: the review window starts out holding exactly the unused files of list 4. Several tests then assert on revisionBorrar directly, and one writes revisionMarcas = {true} to stand for the person marking the single listed file.

The reason for the rename is readability. Nothing here is broken in behaviour. The header now describes the struct as what an analysis found. The review window's lines and their marks go into a Revision with lineas and marcas, so the two parallel containers that must stay the same size live together. ListBorrar becomes noUtilizados. Because the fields are renamed rather than aliased, this file stops compiling until it follows. So the change here is mechanical: the member type becomes Analisis, revisionBorrar becomes revision.lineas, revisionMarcas becomes revision.marcas, and ListBorrar becomes noUtilizados.

I could keep a typedef Estado = Analisis, or accessor shims, to spare the tests. But the point is that tests read in the new vocabulary, and the other hostile-folder and per-file test files are moving to it in the same step. Leaving this bench on old names would split the codebase's language. I keep the fixture member called estado, since it is only a local name and renaming it would touch every test body for no gain.

Care is needed in the places where the meaning could drift. In the test where a file vanishes after analysis, the marks are assigned before the run. That must now go to revision.marcas, and that vector must line up one-to-one with revision.lineas, which has a single element there. The assertion in analizar must still compare the review lines against the unused list, not against the inventory, which also holds the .h2 files. Mixing those up would quietly weaken every test that follows. The expected lists themselves do not change, including the link, the byte-0xFF name and the deep-path cases.

No new test is needed. These tests already pin down the behaviour, and running them unchanged in meaning is the check that the rename altered nothing. They cover the initial review lines matching the unused files, the exact list before each run, and the hostile filesystem results. It is probably worth grepping the rest of the project for lingering uses of the old names, such as CheckSubPath, ListProyectos or Decoding, in the engine and windows. The comments in this file that talk about the review window should still read correctly under the new names.